The command-line tool's `veskactl job run JOB.SIF` is supposed to be a headless way to run the same download job that the run window runs when started from the command line. Nothing currently checks that the two agree. If they drift, a user who moves a scheduled job from the window to `veskactl` would get a different history file for the same job. We want a guarantee that, for one job file and the same terminals, both ways write identical history lines, including failures. We also want both to stop cleanly when ENDPRM.DAT asks them to.

The run-window tests already start a job through `startFromCommandLine` against the simulator. They stop it by writing ENDPRM.DAT beside the job and check the history through `historyLines(history())`. What is missing is a check of the separate `veskactl` binary. It shares the job file format and the history writer in principle, but nothing ties its output to the window's. I want a test that runs one job both ways and compares the results.

I will not hard-code every expected history line. The test records what the window writes and then requires `veskactl` to write exactly the same list. A divergence in either tool then shows up as a mismatch, and the test does not need editing when the window's format legitimately changes. I still pin one line, `fromWindow.value(3)`, to "D,001,MISSING.DAT ,0002,失敗". That keeps the comparison from passing trivially if both tools lost the failure record.

The job has to exercise more than a single happy transfer. HTID=1-3 covers a range, but the simulator only provides terminals 1 and 3, so terminal 2 is absent. The first entry is the wildcard *.DAT, with one larger file from `testPattern` and one small one. The second entry names a file that does not exist. A `blknak` fault is added to the simulator line. Each terminal answers only one poll (`--polls 1`), so each run serves each terminal once and both histories should be deterministic. I wait until the history reaches at least 10 lines, then write "2" into ENDPRM.DAT and wait for the window to hide. Between the two runs I delete the history and the stop file and start a fresh simulator.

For the second run I launch `veskactl` with QProcess, which needs the include. I set XDG_CONFIG_HOME to the test's config folder so it reads the same settings as the window. The binary's path comes in as VESKACTL_BINARY, so the build for this test probably has to define that and depend on the `veskactl` target. That part still needs doing. The test asserts the process starts, finishes within 5000 ms of the stop request, and exits with 0. On a nonzero exit code it prints stderr, so that failure is diagnosable.